Appending output to the output view is slow under Wine. After each batch is inserted, the view repaints more than once, and the repaint from the scroll costs more than inserting a 16 KB batch. Output should show up just as it does now, scrolled to the bottom and to the left, with only one paint per append.

Append turns drawing off, then puts the caret at the end with EM_EXSETSEL, inserts the text with EM_REPLACESEL and trims with Trim. Next it turns drawing back on with WM_SETREDRAW TRUE, sends WM_VSCROLL SB_BOTTOM and WM_HSCROLL SB_LEFT, and calls Repaint. Because redraw is already on when the scrolls arrive, each scroll makes the rich edit repaint at once. Under Wine that repaint takes longer than the insert of a whole batch. Repaint then paints again, so each append pays for the scroll repaints and for Repaint too.

The fix is to send both scroll messages while drawing is still off, then turn redraw on and let Repaint draw the final state once. I update the comment to say why the order matters, so nobody moves WM_SETREDRAW back up. One assumption still needs a check: that Repaint invalidates the whole client area, so that scrolling while redraw is off leaves no stale pixels. A test should confirm the view still ends at the bottom and at the left after an append.